When the disk holding the catalogue fills up while files are being added to a session, the user gets only a generic database error. They should instead be told plainly that the catalogue disk is full, that the files added before it filled stay in the session, and that they should free space and retry.

Today every failed catalogue statement, whether in prepare, exec, transaction start or commit, is thrown as a plain EDatabaseError carrying the driver's text. A full disk looks like any other database fault, so the add-files commands cannot pick it out and tell the user anything useful. Parsing the message text in the UI would be brittle. I would rather have a distinct exception class that derives from EDatabaseError. Existing handlers that catch EDatabaseError then keep working unchanged, while the add-files path can catch the narrower case. It also needs its own className() override so the command guard's log shows what actually happened. The header comment records that earlier commits survive.

The throwing side, probably the StockDB wrapper, has to decide when an error means the disk is full. It should check SQLITE_FULL on the native code, masked to the primary code. It should also check the engine's message text, because a failed commit can reach Qt with only the text. The commit path must keep the QSqlError object itself, not just its text, so that check can run. Tests should cover a few things. A full disk during exec or commit must raise the new class. Any other error must stay EDatabaseError. The UI must refresh sessions before it shows the message.